The comments on the sibling-search memo in the selector matcher are misleading. They say the search covers the subject's siblings, and they describe matched_from as if it were a per-position fact. Readers need comments that match the actual semantics so the linear-time memo can be maintained safely.

The memo keyed by selector and step k stores two bounds, failed_before and matched_from. The comment on matched_from says "some sibling before this position matches". That reads like a statement about one position. What the field actually records is a threshold: from this position onward, some earlier sibling is known to match. The comment on shared_sibling_search is off too. It says the search runs among "the siblings of the subject", but the function takes a level j and a span of preceding contexts. It searches the preceding siblings at whatever level j is, and that is not necessarily the subject. Nothing about the behaviour needs to change, only the wording.

I'm also tightening the column alignment of the trailing comments on the Known fields so they line up. Since this is comment-only, no new test is needed. Existing sibling-combinator tests over long lists should keep passing unchanged.